If the raw-events metadata table holds a damaged row for a bundle's fingerprint, storing that bundle's metadata again does nothing. The damaged row might be unparseable bytes, empty data or a value of the wrong kind. Storing the metadata sees that a row "already exists" and returns success, so the unreadable row stays. Every event logged under that fingerprint can then never be bundled. Storing the metadata should mend such a row by replacing it with the bundle's own bytes, so that it reads back correctly afterwards.

Today insertIfNotExistsRawEventMetadata serializes the bundle, takes apm_64LSBMD5 of the bytes, and looks up rows in kAPMRawEventsMetadataTable by kFingerprintColumn through recordsFromTableWithName. Any non-empty result counts as "stored" and the function returns true. That check only asks whether a row exists, not whether it can be used. A row whose metadata column holds garbage bytes, empty data or text still counts. queryRawEventsMetadataWithFingerprint already refuses such rows: it returns nullptr and sets an error, as the existing EmptyOrDamagedMetadataIsRefused test expects. So the store says the metadata is there, while the reader cannot produce it, and the events under that fingerprint stay stuck.

The fix is to make the existence check the same as the read. If queryRawEventsMetadataWithFingerprint returns a bundle, the row is good and I return true. Otherwise I fall through to writing the record. I pass nullptr as the error, because a refused row is the expected trigger for rewriting, not a failure to report. I would rather not keep the raw row lookup and add a separate validity check, since that would duplicate the reader's parsing rules and could drift from them. One thing still needs a look: the write that follows must replace an existing row under the same fingerprint rather than add a second one. That probably depends on how the record is written and on the table's key.

The test writes each kind of damaged value straight through sqliteStore()->upsertRecord under the real fingerprint of bundleWithIndex(7), and confirms the reader refuses it. It then calls the insert and checks three things: the table holds exactly one row, the metadata reads back, and its protoBuffer equals the bundle's. The include order of APMPBFieldIndexes.h also gets sorted in both files.